Several sources, including this small helper program that opens a popup window and pumps messages, don't match the project's formatting style. Long call lines overrun the column limit. The code should be reformatted to the style without changing behaviour, so later diffs stay clean.

Right now the helper's `main` registers a class and calls `CreateWindowExW` with the popup style and a 10×10 size at the origin. That call's first line runs past what the formatter accepts, with the trailing `nullptr` arguments spilling onto a second line. It probably reflects an older, wider column limit. The same mismatch shows up across the tests and the window implementation: wrapped `CreateWindowExW` calls, unsorted includes, and an unlabelled closing namespace brace. So I'm running the formatter over the tree instead of hand-fixing one file, so every file lands on the same rule.

Here the only edit is where the argument list breaks. The arguments, their order, the `w == nullptr` return of 3 and the 10000 ms timer all stay exactly as they are. I won't fence anything off with format-disable comments, since nothing here needs special layout. No behavioural test is needed for this file. It should still build, and a formatter check run should leave it untouched. The real logic change elsewhere, a new owner-thread lookup, deserves its own review apart from this whitespace churn.